Every run of the program pays for SDL at startup, even though SDL is used only to show the preview window. Because SDL and the fifty or so libraries it pulls in are linked into the executable, the dynamic loader has to resolve them on every launch, which adds about 5 ms to each conversion run that never opens a window. SDL should be loaded only when a preview is actually shown. If SDL is missing or incomplete, the preview should end silently, the same way it does today when no on-screen display is available.

Right now the preview code calls SDL directly: SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, SDL_LockTexture, SDL_PollEvent and so on. It also wraps windows, renderers and textures in unique_ptrs whose deleter, SdlRelease, calls SDL_Destroy*. SdlSession calls SDL_Quit on destruction. All of these are link-time references, so libSDL2 and its dependencies load on every launch, even for runs that only convert and never reach RunPreviewWindow. That load time is the cost I want to remove.

My plan is to open libSDL2-2.0.so.0 with dlopen when the preview is first needed, and to look up only the functions this file calls. The SDL headers stay in use for types and constants (SDL_Rect, SDL_Event, SDL_PIXELFORMAT_RGB888, the hint names), because those cost nothing at runtime. To keep the function list from drifting out of step with the struct of pointers and the lookups, I drive both from one X-macro. Each pointer's type is decltype(&SDL_name), so the signatures come straight from the header and cannot be declared wrong by hand. I considered a pointer-per-call lookup or a hand-written table, but both repeat the list and are more error-prone.

The library is opened once, in a function-local static, and the handle is never closed. That matches the lifetime a linked library would have, and it keeps the SDL threads or atexit hooks that SDL may leave behind safe. I use RTLD_NOW so that a broken install fails at open time and not on some later call. I use RTLD_LOCAL so SDL's symbols do not leak into the global namespace. If dlopen fails, or any one dlsym returns null, the opener returns null. I prefer to reject a partial library than to crash mid-preview.

Every call site goes through an accessor, Sdl(), that dereferences the opened library. That is only valid after the check, so RunPreviewWindow tests OpenSdl() for null before anything else, and in particular before constructing SdlSession, whose destructor calls Quit. The unique_ptr deleters also reach Sdl(), but they run only on non-null objects, which can exist only after the check has passed. The behaviour on failure is the same early, silent return the function already uses when Init fails or the driver is not on-screen.

Outside this file, the build probably still links SDL and needs to stop doing so. It must keep the SDL include path, and it needs -ldl where glibc is old enough to require it. Otherwise the delay-loading gains nothing, because the linker would still record the dependency. The soname is hard-coded to the SDL2 runtime name. Systems that only ship an unversioned development symlink are not a concern, because the versioned name is what the runtime package provides. I should check whether any other file in the project still calls SDL directly.

For testing, the most useful check is that the built executable no longer lists libSDL2 among its needed libraries. A conversion run without a preview should not map SDL at all. With SDL absent from the library path, asking for a preview should return quietly and not abort. With SDL present, the window should appear and close as before, through both the close box and Ctrl+C.